In the plot window, the marker panel lists each overlaid lap's values at the two markers. It only updates when the markers move. If the speed unit is switched, a lap is added or removed, or a different slip reference is picked, the panel keeps showing stale values. That can mean the wrong unit, a missing line for a new lap, or a line for a lap that is gone. The panel should follow those changes at once and leave the markers where they stand.

Today `update_markers` reads the crosshair positions from the chart and calls `show_lap_marker_values`, and `clear_markers` resets the panel. Nothing else writes the per-lap marker lines. `refresh_lap_tools` and `redraw_lap_tools` run after the laps, their units or the slip reference change. They redisplay the time-slip plot, the legend, the sector table, the stats and the histogram, but they never touch the marker panel. So the panel keeps whatever it computed at the last marker move.

Calling `update_markers` from those paths is not the right fix. It recomputes positions from the x scale, and the markers should stay put. Instead I'll add a small `refresh_lap_marker_values` that returns early unless `RadioGroup10` is at `kMarkersOn`. Otherwise it re-reads `CrossHairPosX(1)` and `CrossHairPosX(2)` and feeds them to `show_lap_marker_values`. `refresh_lap_tools` covers laps added or removed and unit switches, probably because the unit radio group routes through it, and that still needs a look. `redraw_lap_tools` covers a new slip reference. Both will call the new method. The markers-off guard means nothing is drawn when the panel is hidden.

The test sets markers at 450 and 150 with two laps and checks the "Add 1" line. It flips `RadioGroup4` whichever way it currently points and expects the speeds converted by `kKmhPerMph`. It adds a lap and expects one more line, then picks a slip reference through `activated` and checks that the first line ends with "Slip ref / ref". Last, it removes the first legend row and expects one line fewer, with the remaining lap's speed shown in the switched unit.